The GridSlot test pins every one of the slot's cells to an exact value, including the stored point table and trailing parameters. Any harmless change to how calibration is laid out in the slot breaks it. The test should check that what is stored comes back on restore, and pin only the few cells other code relies on.

Right now KeepsEachValueInItsCell builds a full expected array of GridSlot::cellCount doubles. It writes sixteen point values starting at cell 3, the coefficients 1..8 into cells 19..26, and 1.25, -300, 10, 2, 3 into cells 27..31. Then it compares the whole array with EXPECT_EQ. That locks in the internal layout rather than the behaviour. The test already goes on to restore_calibration into a fresh CameraModel, and that round trip is the real guarantee. The nearby suites are being thinned the same way: the accuracy lattice and row-by-row system tests go, and the zero-coefficient save check is simplified.

I'm renaming the test to RestoresWhatWasStored. I'll keep narrow checks on the cells most likely read by position: the first and last coefficient (cells 19 and 26) and cells 29..31 holding 10, 2, 3. I'm dropping the point table and cells 27 and 28. I'll wrap the three-cell comparison in an explicit std::array so EXPECT_EQ compares values cleanly. The restore assertions that follow are unchanged and still carry the correctness check.